When saving a frame as a TIFF fails, the window shows only a generic "Unable to write the TIFF file" message. Nobody can tell why it failed: disk full, no permission, or something else. The system's reason for a failed still write should be kept, so the window can log it.

Today `WriteFrameStill` picks a name, calls `WriteStillRows`, and maps its boolean to `StillOutcome::Written` or `WriteFailed`. Nothing about the cause survives. The only place the reason still exists is errno, set by whatever system call failed inside the TIFF writer. `FrameStill` is getting an `error` field for it, and the fetcher's result carries it on to the window's failure log.

I clear errno to 0 right before the write. Then a failure that sets no errno reads as 0 ("the system gave no reason"), not as something stale from naming or earlier work. I read errno right after `WriteStillRows` returns false, before anything else can overwrite it. I set it only on WriteFailed, so `RateRefused` and a failed name keep 0. That needs `<cerrno>`. Changing `WriteStillRows` to return an error code would touch the TIFF writer and its callers, while errno already holds the answer. A test should make a write fail, for example into a directory that does not exist or cannot be written to, and check that the outcome is WriteFailed with a nonzero `error`. It should also check that `error` stays 0 on success.